The supply sheet's hidden file label and title panel are public, so the search windows, the pending-items window and the tests read and write these widgets directly. Only the sheet and its opener should set them. Other code should get the supply's name without touching the widget.

Right now TfrmForniture exposes lblFile and panClasse as public members. TfrmCercaFornitura::supplyName and TfrmCercaIncompleti::supplyName both reach into sheet->panClasse->text(). Inside the sheet, cmdWordClick and cmdStampaClick do the same when they build the Word card and the printed list. I want to move both labels into the private section, with the comment saying openSupply sets them. Readers then go through a small public supplyName() accessor that returns the title panel's text. Inside the sheet I'll call that accessor too, so there is a single way to read the name. Writes stay internal. I'm not adding a setter, because that would just put the public mutation back.

The other things that touch these labels also need changing. The two search windows switch to supplyName(). The SupplySheet test fixture writes lblFile and panClasse directly, so it has to find them by object name instead, through a named<QLabel> helper. That probably needs the labels to keep their object names "lblFile" and "panClasse", which I still need to check. Whatever else assigns lblFile or panClasse from outside, probably the open-supply window, needs a look so it goes through the sheet instead. The behaviour shouldn't change. A test should pin down that the Word export, the printout and both search windows still show the name that was put in the title panel, such as "Rossi".